The simulator's source does not match what the project's formatter produces. Some lines run past the configured width, other statements are wrapped by hand where they would fit on one line, trailing comments carry uneven padding, and short bodies sit on the same line as their signature. Anyone who runs the formatter on this code gets unrelated churn mixed into their change, and a formatting check over the tree would flag the file. I want the file to be exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes.

Several spots differ from its output. The `kWriteWaitMs` constant's trailing comment has extra spaces left over from an alignment that no longer lines up with its neighbours. The destructor keeps `Stop();` on the same line as its signature. Two calls in the `ReadLine_locked` and `DropNext` code run past the width limit. The single-statement `if` that writes to `line.capture_in` and the lambda passed to `Change` both sit on one long line. Other expressions break at the wrong spot. The `std::chrono::ceil` computation in `Run` splits its argument across lines where the formatter would break right after the `=`, and the one in `WriteLine_locked` breaks after the `=` where the formatter would keep the whole expression on one line.

Nothing here is a bug in behaviour. The problem is only noise: every later edit that runs the formatter would drag these reflows along, and reviewers would have to sort layout from logic. So I fix it by running the formatter with the project's configuration over the file. I don't hand-tune each line. A hand edit risks landing on a layout the formatter would change again, which defeats the point.

I keep the result purely mechanical. The unbraced `if` that calls `std::fwrite` gets split across two lines, and I leave it without braces. Adding braces is a style decision that belongs in its own change, not in a formatter pass. The same goes for the `TpPeerBase*` initializer-list loop in `OpenLines`: the formatter breaks it after the colon and keeps both casts on one continuation line, and I take that as it comes. The `make_unique` calls for `tp_receiver_` and `tp_sender_` now break after the `=` and put all their arguments on one line. None of this touches tokens, so the compiled code should not change at all.

The same formatter pass needs to cover the rest of the simulator and its neighbours, or the tree stays half-formatted. That means the simulator header, with its `Event` field comments, `lines_` comment and `ScheduleWrite_locked` declaration. It also means the TP peer source, the capture decoder, the monitor's `Timestamp` and `GroupName`, and the simulator test. In the test the formatter's include ordering probably moves the tested header ahead of gtest.

I keep that file's separate test changes out of my reasoning here, since they are not about formatting. They are the thread started in `SetUp` so that ThreadSanitizer's own thread is counted consistently, and the `PrintTo` overloads for the parameterised cases. Where they land in the same pass, I should make sure they don't get described as layout changes.

For verification there is nothing new to assert about the simulator's behaviour. The existing simulator tests are what matter: pacing, faults, the TP modes, and the fd and thread counting. They should build and pass unchanged. What really pins the change down is a formatter dry run in error mode over the file. It should report no differences, and a second run of the formatter should leave the file byte-identical. Comparing the object code before and after would also confirm the change is layout only, if I want extra certainty.